Callers of the engine have no way to inspect or reuse the quantizer through the engine object. They cannot see how a query is transformed before search, profile per-dimension variance on a sample, ask how many dimensions should get 4-bit codes for a target average bit budget, or read the 4-bit and 2-bit centroid tables. We want the engine to expose these so tooling and tests can work against the same quantization the engine uses.

Today the engine's construction file builds the pipeline and the optional HNSW graph, and it has setters for ef_search and nprobe. It calls `effective_ef_search` and `level_multiplier` unqualified, which probably means they live in the engine namespace. Shared vocabulary such as `Metric` is moving to a `vocab` namespace; the search code is switching from `engine::Metric` to `vocab::Metric`. So these helpers need a `vocab::` qualifier. The quantizer views go in as thin forwarding members. `transform_query` delegates to `pipeline_`. `profile_variance` and `optimal_n4_dims` forward to the quantize layer with the stored `config_`, so they use the engine's own settings rather than a separate config the caller might get wrong. Both return `Result`, so errors from the quantize side come back unchanged.

The centroid getters are static spans over `quantize::CENTROIDS_4BIT` and `CENTROIDS_2BIT`, so this file needs the quantize tables header. Returning spans means no copy and no ownership question. The declarations in the engine header have to match: const for the three pipeline methods, static for the centroid getters. A test should check that `transform_query` matches the pipeline's own result, that `optimal_n4_dims` agrees with calling `quantize::optimal_n4_dims` directly using the same config, and that the centroid spans have the expected lengths.